The keyboard tests have three small cases that all check one thing: what counts as a fresh press between frames. One covers auto-repeat, one covers a release clearing state at once, and one covers a press and release that fall between two updates. Each builds its own keyboard and repeats the same setup, which makes the suite longer and the shared rule harder to see. Merge them into one test that reads as a single story. Keep every check the three tests make today, so coverage stays the same.

Right now these are three separate keyboard tests. AutoRepeatNeverGivesASecondPressedFrame presses Z, updates, and then for ten frames feeds another Press before each Update, expecting Pressed to be false and Down to be true. ReleaseClearsAtOnceSoTheNextPressIsFresh uses Left. It releases, checks that keys holds KeyUp and keyFrames is zero right after Release, then updates, checks that Down is false, presses again and expects Pressed. PressAndReleaseBetweenTwoFramesIsLost uses Space with a Press and Release before one Update. All three are about the same rule: only a fresh press seen between frames reads as pressed.

I am folding them into one test named OnlyAFreshPressBetweenFramesReadsPressed, with a short comment above it that states all three rules. The auto-repeat loop already leaves Z held for many frames. That is exactly the state the release case needed, where Left had been pressed and updated twice. So I can continue with Z: release it, check keys and keyFrames right away, update, confirm it is no longer down, then press and see Pressed again. The Space part does not change. It runs on the same keyboard after Z has been pressed again, which is fine because every key keeps its own state.

The risk is that merging weakens an assertion or lets one stage leak into the next. I keep the check on keys and keyFrames before any Update, because that is what proves the release clears at once and is not applied on the next frame. Z is still down when the Space part starts. The Space checks look only at Space, so that should not change what they expect. No other file needs to change.